Appending a conversion result to an existing string copies the whole source text whenever a 00 byte is not known to follow it. Large texts should mostly be converted where they lie, with only a short tail copied, so appending stays cheap for big inputs.

Today the declaration of ConvertAfter takes a plain bool, terminated. When it is false, the whole text is converted from a copy followed by 00, so a large text without a trailing 00 is duplicated in full. I want the caller to say what follows the bytes through the public After enum, kAnything or kNul, rather than a bool. For kAnything the library can find the last safe cut, convert up to it where the bytes lie, and convert only the rest from a copy. To make that work, the present single-call body becomes an internal ConvertOnce, and the cut-finding helpers (CallModeOf, RulesOf, WalkToCut) move into a shared cut_finder header.

There are edge cases. Short texts, at or below kCopyAtMost, are still copied, since finding a cut would cost more than the copy. Texts longer than MaxTextSize take the single path. kRawByteEscape reads only the first byte of the text. The comment must also state that bytes in out past kept are overwritten, and that on error out holds just its kept bytes. Tests should check that kAnything and kNul give output identical to ConvertInto around the size threshold, that gaiji statuses merge across pieces, and that the kept bytes are preserved.